Right now the game takes only --root, --help and --version on its command line, so there is no way to start it at a chosen window size, or to pick full screen or a window, without changing the saved settings. Testers and players with unusual displays want something like "quorvane --window 1600x1200 --windowed" to hold for one run only and leave their saved choices alone. A bad size should get a clear one-line error. The help and usage text should list the new options, and the help should name every player file kept in the data folder.

Today ReadCommandLine handles only --help or -h, --version, and --root in two forms, the separate argument and --root=DIR. Anything else is reported as "unknown option". The reader fills a small CommandLine struct. main prints the error with a usage line and returns 2, or handles help and version, then finds the folders and calls RunMainBlock. Nothing from the command line reaches the game's display setup, so window size and full-screen mode can only come from whatever the game has saved.

I'll add three options that follow the --root pattern. --window takes a size either as the next argument or after an equals sign, and --fullscreen and --windowed take nothing. CommandLine gains windowWidth and windowHeight, which are 0 when no size is given, and a three-way windowed value: -1 for no preference, 0 for full screen, 1 for windowed. If both mode flags are given, the last one wins. I'm not writing these into the settings. The request is explicitly for this run only, and writing them would overwrite the player's saved choice as a side effect. So main copies them into CommandLineWindow just before RunMainBlock. That global and the code that reads it during display setup still need to exist and be checked on the game side. The same goes for how a non-zero size overrides the saved one, and how the picture is scaled into an arbitrary client area. The help text promises "the picture is scaled to fit it".

For parsing I use sscanf with "%dx%d%c" and accept only a return of exactly 2. That rejects trailing junk such as "800x600px", and a missing height. It also covers an empty string, which is what a bare --window at the end of argv produces, because sscanf then returns EOF. The limits are at least 320x240 and at most 16384 on each side. The upper limit keeps absurd values away from window creation, and the lower limit also rejects negatives. Any failure sets the one error, "--window needs a size WxH, at least 320x240 (for instance 1600x1200)". The values are still stored, but main stops on the error before using them. The existing check that --root has a folder only applies to arguments starting with "--root", so --window and --windowed do not trip it. Each later error assignment, except the --root folder check which only fills an empty error, overwrites the previous one. That matches how the code already behaves.

The usage string appears twice, in PrintHelp and in the stderr message. Both need the new synopsis, and so does the header comment. PrintHelp gets one line for --window and a shared line saying --fullscreen and --windowed hold for this run only. The "Player's files" line should also name preferences.ini, which is probably kept in the player's data folder beside settings.dat and records.dat. That file should be confirmed before the help text claims it.

Other parts probably move with this. The test harness's script parser may need the window size so that pointer coordinates scale to it, with 800x600 as the default. The picture placement may need to favour a sharp whole-number scale when a window is only slightly larger than a multiple. Those are separate from this file.

Tests should run the executable and check the following:
- --window 1600x1200 and --window=1600x1200 are both accepted.
- 319x240, 320x239, 16385x100, "abc", "800x600x" and a trailing bare --window each give exit code 2 with the message above.
- --fullscreen and --windowed are accepted in any order.
- --help lists the new options and preferences.ini.
- A run with these options leaves the saved settings unchanged.